The console can still freeze the game. A line's budget counts only Lua instructions, so a line that loops inside an xpcall error handler, runs a pathological string pattern search, or spins in a finaliser runs forever. A script can also defeat the published globals by giving the environment a metatable. Also, a finaliser that calls ref after the console environment is gone, while the interpreter closes, touches a destroyed object. Every console line should end within a bounded wall-clock time and memory whatever it runs, and the game should keep working afterwards.

Today execute loads the chunk, sets the environment on it, and only then builds an InstructionLimit from instructionBudget and allocationBudget around the protected call. Anything that does not execute VM instructions escapes the count: error handlers, pattern matching inside the string library, and finalisers. Finalisers that fall due while the chunk is loading run with no limit at all. The ref function is bound with a lambda that captures this, but Lua can keep that function, for example in a local that a finaliser closes over, longer than the ScriptEnvironment lives. The setters use environment.set, which probably honours a metatable that a line has placed on the environment.

I am replacing the instruction budget with a wall-clock timeBudget of 1000 ms, together with the existing allocationBudget. The instruction count is passed as InstructionLimit::unlimitedInstructions. Time is the only measure that covers library work, which is not counted as instructions. I am also moving the limit ahead of provider.load, so that collections triggered by loading are bounded too. A finaliser that runs out of time raises its error where nobody catches it, so the protected call can still report success. After the call I therefore ask limit.spent() and return exhaustedText if it is set. The StateAnchor gains a deadline and a budgetSpent flag for this. How the hook and the library functions check the deadline still needs a look on the InstructionLimit side.

For ref, clearing the global in the destructor would not help, because copies of the function survive. Instead the environment owns a shared_ptr to itself, named self, and the closure holds a weak_ptr to it. Once the weak_ptr no longer locks, ref returns nullptr. The "player", "camera", "savegame" and "ref" globals are now written with rawSet, so a script's metatable never intercepts them. The header comment is updated to say so.

Tests should cover each runaway form: xpcall handlers, the find, gsub, gmatch and match patterns, repeated plain finds, and a looping __gc. Each must end with exhaustedText within ten seconds, and a following line must still report success. Cheap cases must still pass: a long plain needle, an empty string repeated, and a finaliser that completes. A lifetime test should destroy the environment, then close the provider, and check that the finaliser's ref call prints nil.